GUI tests sometimes type keys or read the window's position too early. The demo says "ready" once it has painted, but at that point the window manager may not have placed the window yet or given it the keyboard, and this happens more often on a busy machine. Keys then go elsewhere and positions come out wrong. Tests should reliably wait until the window is placed and focused, with or without a window manager.

Right now the maximise test works around this on its own. After "ready" it clicks into the window and polls its own local `hasFocus` before asking for sizes, and the menu-bar fixture only waits for the bar to be drawn. Painting comes first, though, so "ready" and a drawn pixel say nothing about whether the manager has taken the window in. I want one shared wait in the display-test base that every fixture can use. It checks that the window is viewable and has focus. With a manager, it also checks that WM_STATE reads NormalState, which the manager sets before it shows the window where it places it. On a bare display, being viewable with focus is enough, so I need the server to report whether a manager runs. Because the wait checks focus, I am moving `hasFocus` up into the base.

Xlib's `None` and `Bool` macros break standard headers, so the window-properties header has to be included after them. Fixtures then call `waitUntilPlaced` in place of clicking to get focus. Tests should show that keys and sizes come only after placement. The sizes the demo reports should also match the geometry the server shows for the window.